The Windows error names behind our serial and socket error codes are noted only where the codes are returned, not where the constants live. The access-denied note also misses refused permission. Separately, the About box repeats the rule for reading the release from the application title. Each fact should live in one place.

Today the header defines kErrorAccessDenied, kErrorFileNotFound and the four socket constants. It notes a purpose only for the first two, and the access-denied note says only "held by another program". The names ERROR_FILE_NOT_FOUND, WSAECONNREFUSED and the rest sit as trailing comments on the switch cases in SerialErrorNumber and SocketErrorNumber. I'll put each name beside its constant and drop it from the cases. The note for access denied should read "held or refused", because on Linux EACCES and EPERM also map to PermissionError.

TfmAbout::VersionFromTitle does the same right(3) as ApplicationVersion, so FormShow should call ApplicationVersion. I'll delete the static and move its "QIR-EQ_V4.7 reads 4.7" example to ApplicationVersion, but first I need to check that nothing else calls the static. No returned value changes. A test should check that each error maps to the same number as before and that the About label shows 4.7.